When the player picks a folder that has no Corvan.exe, the program still locks that folder and builds the main window and its session. Only the session's start-up check then warns and quietly ends. The game's executable should be confirmed before any of that happens. A folder without the executable should get the same missing-game notice as a cancelled chooser, and nothing else should be set up. A session should only ever exist for a game that has been found.

Today a session is built from a GameLocation, which is either a FoundTarget or a bare GameFolder. Session::start runs targetOf and, when findTarget fails, shows MissingTargetText and returns false. main then ends after the InstanceLock has already been taken on the folder through folderOf. This is also why patcher_ is an optional, why available(Command::Change) checks patcher_.has_value(), and why backupExists guards on it. The half-found state leaks through the session, the window and main. gameAtPlaces even keeps the last FoundTarget so it can skip a second lookup when the decided folder matches, which adds a second path to maintain.

I'd rather settle this in findGame. It takes the folder from gameFolderAtPlaces, or from the chooser in a small helper. It then calls findTarget on it and returns an optional FoundTarget, so a folder without Corvan.exe looks just like a cancelled chooser, and main shows showMissingGameNotice before the lock. That lets Session take a FoundTarget, own a plain SuffixPatcher, and have start and startSession return void. Change becomes available whenever no work runs. GameLocation and folderOf can go, and main locks game->folder.path. One cost is that findTarget now runs again after gameFolderAtPlaces already probed the folder, which I accept for simplicity. Tests should pin down three things: findGame yields nothing for a folder without the executable; Change is available once idle; and start makes the backup offer without any missing-game path.